When several items, such as an application and its leftover files, need to be shown in the file manager, each one is revealed on its own. The user gets one file-manager request per item, which can mean a pile of windows or a selection that keeps changing. What is wanted is one request that shows all the items at once where the desktop supports it. Desktops that can only show one item at a time should keep working.

Today `SystemDesktop::reveal` builds a `ShowItems` D-Bus message for a single path. It sends it asynchronously and falls back to opening the parent folder if the bus is not connected or the call fails. `showItemsMessage` wraps one URL in a one-element `QStringList`. But `ShowItems` already takes a list of URIs, so the single-item limit lives only in our code. I'll make `showItemsMessage` take a vector of paths and encode each with `fileUrl`, so non-UTF-8 bytes stay percent-encoded. I'll add a virtual `revealItems` on `Desktop`. Its default calls `reveal` once per path, so other implementations of `Desktop` (probably test fakes) keep working without change. `SystemDesktop` overrides it to send one call, and its `reveal` just forwards a one-element list. That keeps a single D-Bus path instead of two copies.

Edge cases: an empty list should do nothing rather than build a call with no items. The fallback can only open one folder, so I'll use the first path's parent. Items spread across folders then fall back only partly, which is acceptable for a fallback. The header needs `<vector>` and the new declarations. The existing URL test should pass two paths, one with a raw 0xE9 byte and one under a dot-folder. It should check that both come out in one message, in order, with the byte kept as %E9.